When the server sends an attachment whose file name has an upper-case extension, such as "x-print.fact.TXT", the shell's download should save it under exactly that name. Users expect the name the server gives to be kept, including its letter case, like any other download.

The test FilesNamedLikeTheServersOwnAreKept serves several exports and checks the name each one is saved under in the download folder. Where names clash, a numbered name is expected, as with "client-c (2).xml". The ticket export is the only plain-text attachment, and today it uses an all-lower-case ".txt" name. So nothing checks how the download code handles an extension whose case differs, whether it compares it, normalises it or keeps it. That handling still needs a look. I suspect any extension matching compares case-sensitively, or the name is lower-cased on the way to disk.

The simplest way to cover this is to change that one attachment to "x-print.fact.TXT" and expect the file under the same name. Adding a separate test would repeat all the server setup. The test then checks that the case is kept as sent and that the ticket body still arrives. The other entries stay as they are, so the clash numbering is still tested. If the download code turns out to change the case, it needs fixing in the same change.